The ComposeCountdown benchmark builds its CountdownInputs with a brace initializer that packs several arguments onto each line. It does not match how the project's formatter lays out long argument lists. The code should be re-wrapped to the formatter's style so formatting checks pass and later diffs stay small, with no change in behaviour.

Inside the Measure lambda, the CountdownInputs initializer puts the date expression and the title on one line, the date string on the next, and then "Done", 1 and us together on a third. The formatter apparently wants this list bin-packed differently. Once the arguments no longer fit on a single line, it breaks them one per line and aligns each under the first. The values stay the same: today.addDays(i % 400), "Title", "2/8/2028", "Done", 1 and us. So the timed work is unchanged, including the loop count of 200000 and the sink accumulation.

I am re-wrapping by hand to what the formatter produces instead of restructuring the code, for example by hoisting the strings into locals. Restructuring could shift what the benchmark measures. The same formatting pass probably touches other files too, such as the MsgBox call in a test, and those should be re-wrapped consistently. No new test is needed. The benchmark should still build, and a formatter check should report no remaining differences.